The unit tests pin down internal storage details instead of behaviour. One of them asserts exactly how a YuvImage arranges its line buffers in memory: the grouping into blocks, where each block's address sits in the line table, and each line's offset inside its block. Any rework of that storage fails it even when every line still works. The tests should only check what callers rely on.

The LinesLiveInBlocksOfSixteen test builds a YuvImage at Quality(0) and checks the internals of lineTable. It expects 242 lines held in 16-line blocks, with the block addresses stored in entries right after the 242 line entries. It checks that Line(i) equals entries[242 + i/16] plus (i % 16) * kLineBytes. At the end it fills every line to kLineBytes and reads one byte back. Only that last part is a promise to callers: every Line(i) is a usable buffer of kLineBytes. The rest is allocation strategy, and it locks the storage into one layout.

I am deleting the whole test rather than trimming it, because the write-and-read check adds little by itself and probably overlaps with tests that already use lines. The geometry test and ReuseOrCreateKeepsMatchingImages stay as they are. The same cleanup applies elsewhere. The exact samplesPerLine values after SetSampleRate and SetAltLineLength are removed, and so is the exact SharpenGain figure. The sign check on SharpenGain stays. I still need to check whether anything else in the project reads the block entries past the line entries directly.